In cached updates, when an update handler answers for a row, the dataset does not yet settle when that row is read back from the server. A row the handler asks to try again should be checked against the server first, so an edited row that another connection has since deleted is written as an insert rather than failing. A row this program inserted directly and kept in place should not be compared with the server, and an ignore answer on it should keep its mark for the write that follows.

The decision sits in SysBeforeUpdateOperation, which takes the row node and the handler's action. How it currently treats uacRetry and uacIgnore for a row flagged rfRetainedInsert still needs a careful read. My guess is that it either never goes back to the server for a retried row, or treats every row alike and marks it rfNeedServerSync. Either way, a retried edit whose row was deleted elsewhere keeps failing, or a retained insert gets compared with server state it has no reason to match.

I want the two cases kept apart. For a retained insert, the server row came from this program, so there is nothing useful to compare with. It should not get rfNeedServerSync. An ignore should set rfServerIgnore and leave rfEdited alone, and no fetch should happen. For an ordinary row on uacRetry, the row is read from the server at once. If the row is gone there, the edit turns into an insert: rfInserted is set and rfNeedServerSync is cleared, because the sync has already happened. Reading at once, instead of deferring with a flag, lets the retry run against the fresh state.

The test needs read-committed isolation so that a delete made by another connection is visible. It edits row 5, deletes it elsewhere, and then drives SysBeforeUpdateOperation directly on the row node. The cursor's QuickFetchGen shows whether a server read happened: unchanged for the retained-insert ignore, higher after the retry. It checks the flags after each call. Between the two cases it clears rfRetainedInsert and rfServerIgnore so the retry starts clean. At the end it cancels the updates, rolls back, and puts row 5 back on the server so later tests are not disturbed.